Restoring the official Codex configuration is reachable under two names. One is a thin wrapper that only forwards to the other. I want one entry point with a clear, Codex-specific name, so callers and readers don't wonder whether the two differ in behaviour.

Right now `restore_official_config` does the real work. It takes the operation lock, parses and snapshots the state, locates the backup, and runs `restore_official_files` through `run_recorded_change` with `CodexOperation::kRestore`. `restore_official_codex_config` simply returns the result of calling it. Keeping both invites drift, and the generic name doesn't say it is Codex-specific. I'll rename the implementing function to `restore_official_codex_config` and drop the forwarder. I could instead keep the short name and delete the Codex-named one, but the longer name matches the `Codex*` types around it and is probably what external callers already use.

The body stays untouched, so locking, snapshotting and the recorded-change behaviour don't change. Anything else that calls `restore_official_config` still needs a look: callers, the header declaration, and tests. Each one has to move to the new name or it won't compile. A test should confirm the restore still reports correctly and records the kRestore operation.